App startup is slower than it should be because font configuration is loaded lazily, on the main thread, the first time text is laid out. That blocks the first window from appearing. Startup should overlap this font setup with the rest of initialization so the app feels responsive sooner.

Right now `main` parses the command line, builds the `QApplication`, loads translations, sets up `SingleInstance` over the D-Bus session bus, and then constructs `MorviApp`. Nothing touches fonts explicitly. The font configuration is probably loaded when Qt first needs it, so that cost lands directly on the main thread in the middle of startup. I want to start that work early, before `QApplication` exists, so it runs in the background while the rest of startup proceeds. I also want a join point after `MorviApp` is constructed and before `openAddresses` and `exec()`. That way the background work is guaranteed finished before real rendering begins.

A small RAII-style object with an explicit `finish()` fits this better than spreading thread code through `main`. The forwarding path returns early when another instance exists. That means the object's destructor has to cope cleanly when `finish()` is never called, probably by joining there too. The command-line path that returns before construction pays nothing. A test should check that `finish()` is safe to call and that destruction without `finish()` does not hang or crash.